Nothing a run of the desktop viewer does survives to the next launch. The window always opens at its default size. It always starts on the fields view, even when the user last chose details. There is no way to get back to a file looked at earlier without finding it again on disk. I want each launch to come back with the window size and the view the last run left. I also want a menu of the last ten files shown, newest first, each listed once, where picking an entry opens that file. A view given on the command line should still win over the remembered one.

Today the shell launches with the given paths, and the only view selection is in main. There, `--view details` triggers the details action, and anything else leaves the stack on its first page, the fields. Nothing is written at exit. So a second run has no knowledge of the first. That is the whole cause: the state is never kept, not lost through a bug.

I plan a window-state object owned by the shell and reached through `shell.windowState()`. It will hold the size, the current view and a recent-files list, and it will write them to a settings file. It needs `noteShown(path)`, which moves a path to the front, drops any earlier copy and trims the list to ten. It needs `save()`, `recentFiles()` as a QStringList and a `recentMenu()` whose actions show their file when triggered. The file path should be overridable through an environment variable, VESK_WINDOW_STATE_FILE, so tests write into a scratch directory and never touch the user's real settings. Restoring at construction is simpler than having main reapply it. But it means an explicit `--view` must now be applied whenever it is set, and fields must be selectable too, because otherwise a remembered details view could not be overridden back to fields. main changes to trigger either `detailsAction` or `fieldsAction` when `parser.isSet(view)`.

Edge cases include a duplicate entry, which must move to the top and not appear twice. Overflow beyond ten drops the oldest. The file shown at launch counts as shown, so it lands at index 0 of the next run's list. The very first run, with no settings file, must fall back to the fields view. The menu has to rebuild as entries change, so its first action tracks the newest path.

The test runs one Shown in a scope. It checks index 0, switches to details, resizes to 900×640, notes twelve paths and then "/x/3.jpg" again, and saves. A second Shown should then sit on index 1 at the saved size. Its list should have ten entries: its own launch file first, then 3.jpg, then 11.jpg. It should hold 3.jpg only once and no longer contain the first run's file. Finally, noting a freshly copied file, checking it heads the menu, and triggering that action should set prefCurFilePath to it.